The document class still mixes the chart's data with its file handling. The chart's data now sits in a state object of its own: settings, objects, version, save form, file path, changed flag and autosave path. The lock-file and file-request headers have also moved into subfolders. The save tests still include the old header paths and call those data accessors on the document itself, so they no longer build. The save tests must compile against the new layout and go on checking exactly the same save behaviour, so that the split does not leave these guarantees untested.

Today these tests treat the document as the owner of everything. They read the start date through doc->GetSyokiSet(), make processes with doc->CreateKoutei and add them with doc->AddObj. They set the last row on the settings and drive the save form with SetSaveVersion and GetSaveVersion. For the copy test they set the file path and changed flag on the document. The includes point at document/DocFileRequests.h and document/LockFiles.h. Since the chart's data was split out of the document and the two headers moved, none of those names resolve where the tests expect them.

The fix is mechanical but has to be exact. Anything that is chart data goes through doc->GetState(): GetSyokiSet, CreateKoutei, AddObj, GetSaveVersion, SetSaveVersion, GetFilePath, SetFilePath, SetChangedFlag. The includes become document/files/LockFiles.h and document/requests/DocFileRequests.h, kept in alphabetical order. The document-level file operations stay on the document, because they belong to its file handling and not to its data. Those are OnSaveDocument, OnOpenDocument, DoSave, SetPathName, SetModifiedFlag, IsModified, OnFileSave, OnFileSaveAs, WriteAutoSaveCopy and OnCloseDocument. I need to be careful not to route those through the state by reflex. In a neighbouring test GetHatches also stays on the document while GetHatchList moves, so each call needs checking on its own.

The code suggests another route: add thin forwarding methods on CTembraDoc so the tests keep compiling unchanged. I don't want that. It would keep two ways to reach the same data, and the point of the split is that callers say which part they use. The other test files in this restructuring go through GetState() too, so following them keeps the suite consistent.

A few spots deserve a second look. In Previous, CreateKoutei and AddObj are now both reached through GetState() on one line. That should still create the process and hand its ownership to the chart, with the FALSE argument unchanged. In the kill test the change to the last row is made after OnOpenDocument and before the killing UI is installed, and that order must not move. The copy test is the most sensitive. It checks that WriteAutoSaveCopy writes the current form ("Ver.05.80.00"), creates no chart.pdt, and leaves the chart's file path and its save version of 41001 as they were. Now that the state holds the path and save version, the test has to read them back from the state, or it would be asserting against something that no longer holds them.

I should also check for other callers in this file that the compiler would flag, such as helper lambdas or fixture code. DocFileFixture.h probably needs a look as well, in case NewChart or other shared helpers use the old accessors. The lock-file helpers these tests use should be reachable through the new LockFiles.h path, but that is worth confirming.

What the tests must pin down stays the same. A save killed at any stage leaves the previous file intact. The replaced file is kept as ~BackUp.tbr in the writable folder. A save asks before overwriting a file changed on disk, and FileSave asks before writing. Save As on an untitled chart leaves it modified with save version 41001. A copy is written in its own stream and form. No assertion changes value; only the route to the data does, and every expected number and text stays as it is.